The test that compares the viewer's hand-drawn plain frame with the engine's rendered frame can pass when it shouldn't. The plain frame is drawn straight over whatever the engine last left in the buffer, so any part it fails to draw still shows the engine's pixels and matches. Those gaps should show up as differences instead of passing.

Right now the fixture's engine-frame helper renders through the Viewer and takes a snapshot from its buffer. PlainFrame then builds a TPlainFrame on the same Viewer, checks Missing() is empty, calls Render(), and snapshots the same buffer. Nothing clears that buffer in between. Anywhere the plain renderer skips pixels, the engine's image is still there, and the comparison quietly agrees. The Missing() check only catches things the plain frame knows it can't draw, not pixels it silently leaves alone.

My fix is to clear the color buffer to an obviously wrong color, magenta, right before plain.Render(). I'll make the buffer's RenderingContext current with a TActiveContext scoped to a block, set the clear value through GLStates() (not raw GL), so the context's cached state stays consistent, and call Clear on GL_COLOR_BUFFER_BIT. That needs the GLState.h include. I'm not clearing depth here, on the assumption that the plain frame handles that itself, which I still need to check. After this, any undrawn area shows as magenta in the saved picture and fails the comparison.